The socket flood benchmark only models well-behaved crowds, whose peers connect and write. It never measures the case that matters most for a local attacker: a process that opens connections as fast as it can and never writes. Against such a crowd, a full listen queue can hold back or drop a browser's connect, and a long queue delays the answer, but the benchmark reports only answer rates and not how long connects or answers take. Its command line also silently accepts garbage and ignores unknown options. I want it to cover the hostile case, to report the worst connect and answer waits, and to reject bad arguments.

Today the child runs one of four crowds, picked from a local array in main. They differ only in whether peers watch their sockets and how long they pause before they connect again. Every peer writes a byte, so the server always has something to read. The requesting side calls exchange, which returns just the answer string, and Rate counts answered against tries. The argument loop steps through pairs with atoi. It skips any flag it does not know, turns a non-number into 0, and quietly drops a trailing flag that has no value. Nothing checks that --crowd is in range, which matters once the array grows.

I'll add a fifth crowd marked silent. In the child it branches off before the epoll setup into its own loop. That loop opens nonblocking connections back to back and keeps a deque of the newest `peers` of them, closing the oldest when the deque grows past that count. If a connect fails, as on a full unix socket queue, it just tries again. When the SIGTERM flag is set, it writes its connect count to the report pipe the way the other crowd does. The existing epoll crowd code stays unchanged apart from its setup moving below that branch, because this crowd has no per-peer state.

To see what a full queue costs, exchange times the blocking connect and the whole round trip, returns them alongside the answer, and Rate keeps the longest of each. It also counts connects of half a second or more. That threshold is a heuristic for a dropped SYN that had to be sent again. A blocking connect stuck behind a full queue could hang indefinitely, so open_socket sets SO_SNDTIMEO to 10 s on blocking sockets, which bounds the connect. The timing extras are printed only for the at-once row, where the request is written straight after the connect. The delayed rows would mix in their own sleep. One subtlety is that a try made right after the previous answer arrives just after the server has emptied its queue. Against the silent crowd, each try therefore first waits a pseudo-random 0 to 50 ms from a fixed seed, so the tries behave like a browser arriving at any moment and the runs stay repeatable. The other crowds keep their back-to-back tries.

Parsing moves into parse_options, which returns a Result. It uses from_chars with the whole token consumed, and each flag gets a range; --crowd is bounded by the size of the crowd table, which now lives at namespace scope. It rejects unknown flags, missing values and out-of-range numbers, and main prints the reason plus a usage line and exits with status 2. --help prints the usage and exits 0. The header comment gets updated to describe the hostile crowd, the new figures and crowd index 4.

The benchmark is meant to show the effect of the listen backlog. The servers now pass SOMAXCONN instead of 64 and 128, so the hostile crowd should mostly hit waits rather than lost connects. The header line for the silent crowd needs its own wording, since the pause and watch description does not apply to it.

The real behavior gets pinned down by tests elsewhere. In those, a 300-connect nonblocking burst against a busy server has to fully connect, with a second start or callback behind it still answered. For the benchmark itself, I should check by hand that a bad --crowd value, a flag with no value, and an unknown flag all exit 2, and that --crowd 4 runs only the silent crowd.